The envelope's one-sample-at-a-time path and its block-rendering path each carry their own copy of the attack/decay/sustain/release logic. They can drift apart and give different output. One envelope behaviour should serve both, so calling per sample and calling per block always produce the same values.

Right now getNextSample runs its own switch over State. In idle it returns 0. In attack, decay and release it computes the level with nextInSegment, which is segmentStart plus the pre-incremented segmentSteps times the rate, and calls reachTarget once the level crosses 1, the sustain value or 0. In sustain it holds parameters.sustain. The block method, getNextSamples, has to step through the same states. Keeping two copies means any change to segment stepping or to target handling must be made twice, and a miss shows up as subtle differences in the audio.

I'll make getNextSample a thin wrapper that renders one value through getNextSamples. Then nextInSegment has no callers left and can go. The segment arithmetic has to live inside the block loop, including the count-based stepping that avoids accumulated error. I still need to confirm that the block path writes 0 while idle and clamps exactly at each target. A test should compare a long per-sample run with a block render across a full note-on/note-off cycle, including a release that starts mid-attack.